When an image is drawn through the GPU path and it is narrower or shorter than the square texture it is uploaded into, its right or bottom edge looks faded or smeared. Edges should look as crisp and solid as the rest of the picture.

At present uploadImageTexture writes the picture's texels into the top-left width by height region of a texture whose side is `side`, and it leaves the rest of the texture untouched. Linear sampling near the last column or row reaches half a texel beyond it. When width or height is less than side, that sample blends in texels that were never written. That blend is the faded edge. The texture probably has to stay square for other reasons, so I will not change its size. Clamp-to-edge wrapping would not help either, because the picture does not reach the texture's real edge.

The fix is to repeat the last column one texel to the right, and the last row one texel below, whenever there is room for it. I reuse uploadRegion with the same row stride, width. For the column I offset into texels by rowBytes minus 4. For the row I offset by rowBytes times height minus 1. If either upload fails, the function returns nullopt, the same as for the main upload. The corner texel past both the last row and the last column is still left unwritten. A test should draw a picture that is not square and check that the pixels at its far edge match the picture's edge colour and do not fade.